In the cheque search window, a criterion value can hold a character that the database cannot store, such as Greek, Cyrillic or CJK letters. This happens with typed criteria like the account number or the alínea, and also with text entered in the list criteria such as bank name or location. Today such a value is not refused when the criterion is added with "&Monta". It should be refused right there with a warning that names the field and the offending character. The filter must stay unchanged, "&Consultar" must stay off, and the typed text must stay in focus so it can be corrected.

When "&Monta" is pressed today, the window takes whatever is in the criterion's input, adds it to the filter description and enables "&Consultar". Nothing checks whether the text fits the character set the database works in. That check probably has to be Latin-1, since the database side cannot take anything outside it. So "ΩЖ漢" is most likely accepted into the filter. It then fails, or gets silently mangled, only when it is converted for the query. The user sees either an obscure error far from where they typed, or a search for something other than what they meant. I'd rather not strip or replace the characters quietly, because that changes the search behind the user's back.

The point to refuse is "&Monta". That is where a value becomes part of the filter, and it is the last moment the user is still in the input. The warning must be a Warning-kind message with exactly this text: O valor de "<field>" contém o caractere "Ω", que o banco de dados não aceita. Corrija o valor e tente novamente. It has to use the field's own caption (Nº Conta, Alinea, Nome Banco, Local) and name only the first character that cannot be represented. After the refusal, the description must stay empty, bt_consultar must stay disabled, and focus must return to the same QLineEdit with the text untouched. For the list criteria, the focused widget is a line edit too, probably the editable part of the combo. So the same check has to cover what was typed into the list, not only a chosen item. It has to be shared by every criterion, not written per field.

The edge cases are mostly about not over-refusing. Accented Portuguese letters are Latin-1 and must pass: the corrected location "CARTÓRIO" contains Ó and has to join the filter. A refusal must not leave any state behind that blocks the next attempt. After the correction, pressing Return twice should add the criterion with no further message. I still need to check why the second Return is needed there; it probably closes the list or confirms the selection before "&Monta".

The test should be data-driven over the four criteria, two typed and two from a list. It opens the window with one cheque and types the bad value into each criterion. It then checks the exact message text and kind, the empty description, the disabled button, the kept focus and the kept text. Finally it corrects the value and confirms the criterion joins the filter and enables "&Consultar", with the message count still at one.